Whether the program is busy, and so whether a menu command may start talking to the controller, is decided in the main window's command groups, not in the sessions that do the talking. Each click handler has to remember to wrap its session call, and the hourglass appears for some commands but not others. The sessions are meant to be widget-free and testable, yet their refusal to run while another command talks can't be exercised without the window layer. Each session should refuse on its own while another command holds the program busy, and show the busy cursor consistently.

Today CommandFrame offers busy(hourglass) and run(command, hourglass). Busy wraps a base::BusyGuard on ctx.busy and, only when acquired and asked for, a WaitCursor. The command groups use them unevenly. ToolCommands and TransducerCommands go through frame.run. SystemCommands, RundownCommands and DataLoggerCommands take frame.busy() by hand, and only mnuSystemReadParameterSets asks for the hourglass. mnuReadToolEepromLocation scopes the guard in a block so it is released before frmValue2 opens. The sessions never see the busy state, so the rule lives in the UI, one handler at a time.

I will move the guard into the sessions. The shared session base gets busyState(), and each session command starts with a const base::BusyGuard on it. When acquired() is false, the command returns the empty value: {} for report lines, false where the result decides whether a window opens. That lets me delete Busy, busy() and run() from CommandFrame, and the handlers become straight calls. frame.showReport has to do nothing on empty lines, and mnuReadDataLoggerRoute already returns on !lines. The guard now ends when the session returns, so mnuReadToolEepromLocation still opens its window unguarded without a scoped block. frmPLCIO::runTransfer switches to a plain BusyGuard.

The hourglass no longer comes from the frame. The plan is for the main window to disable its menus and MDI area and show the busy cursor whenever the state is held. I still need to check that it really observes the state that way, since otherwise the parameter-sets read and the PLC transfers lose their cursor. Every session command needs a look to confirm it takes the guard before its link pre-check. A test should hold the busy state and check that a session command returns empty without touching the link. It should also check that the state is free again after a normal return and after an early return.